The app can simulate only one tester. The station view drives several testers at once, each through its own serial link, but the serial setup makes exactly one pseudo-terminal tester on port 1 and one program-side port, optionally traced. That leaves no way to demonstrate or screenshot a station, or to try it without hardware. The demo should be able to simulate several testers, each on its own port with its own serial number and a believable, varied state. Every engine should get its own program-side port. When tracing, all of them should write into the one trace file in a way that can still be told apart.

Today the constructor checks a single `options.simulate` flag. On Unix it builds one `SimulatedTester` from `demoTester(options)`, sets its cycle, fail and sequence limits, and opens one `PseudoTerminal`. It maps port 1 to that terminal's slave path and starts one `SimulatorPump`. Straight afterwards, and whether or not anything is simulated, it builds one `QtSerialPort` that resolves port numbers through the `PortMap`. If a trace file is set, it wraps that port in a `TracingSerialPort`. `port()` hands out the tracer or the raw port. So there is one link for the whole program, and a station of engines has nothing to share but that one object.

I'll make the simulation take a tester count and loop over it. Each iteration builds a tester, terminal and pump, and groups the three in a small struct so they live and die together in a vector. Tester i goes on port i + 1, so the ports come out 1 to N. `demoTester` takes the index. Index 0 keeps seed 8, so the first tester still fails in one of its first two cycles and the failure boxes appear at once. All of them get their own serial number counting up from 41800123, and the rest get their own seed. To make a station picture worth looking at, the second tester starts stopped and the third fails at 0.3 instead of 0.02. `startCycles` is spread by index so the testers sit at different points in their tests. For index 0 that value is 0, which is probably what the single tester started at before.

For the program side I could build N ports up front in the constructor, but the setup doesn't know how many engines will ask. So I'll build ports on demand with a `newPort()` and keep them in vectors, alongside a list of the `SerialPort` pointers handed out. `port()` stays for the single-tester callers. It returns the first built port, or builds one if none exists yet, so repeated calls give the same object. Since tracing now happens later, I need to keep the trace file name in the parts. Every tracer writes into that same file. Once there is more than one tracer, I set `namePort` on all of them, including the first, so each line says which port it belongs to. I report a failed trace open only for the first tracer, so stderr doesn't repeat the same message for every tester.

There are some edge cases. If a pseudo-terminal fails to open, its port is left out of the map and the error goes to stderr, but the pump is still created and started, just as the single tester's was before. Non-Unix builds still only print the hint about lifecycle-sim. The destructor has to stop every pump first. It then clears the tracers before the serials they wrap, so the program's ends close before the testers' ends go away.

Elsewhere, `AppOptions` needs a tester count in place of `simulate`, and the header needs `newPort()`. `TracingSerialPort` needs its `namePort` switch and probably some care with several writers on one file. The station code should call `newPort()` once per engine, and the main program needs a path for the station window and its screenshot.

A test should pin down three things. Calling `port()` twice returns the same object. Each call to `newPort()` returns a distinct object. With N simulated testers, ports 1 to N resolve to N distinct devices. With a trace file and two ports, both ports' lines land in the one file, each carrying its port name.